The test helper that holds an SQLite ledger's write lock from another connection is a small class with a getter, a private field and a three-step destructor. It should be trimmed to the minimum, while still taking the lock, reporting whether it got it, and releasing it when it goes out of scope.

Today LedgerLock opens a named "lock" connection and runs BEGIN IMMEDIATE, keeping the result in a private locked_ behind locked(). Its destructor issues an explicit ROLLBACK, closes the connection, then removes it. Most of that is ceremony. SQLite rolls back an open transaction when its connection closes. removeDatabase should close the connection once no QSqlDatabase handle is left, and the constructor's local db handle has already gone out of scope by then. So the destructor can just call removeDatabase("lock"), with a short note that closing rolls back.

I'll make it a plain struct with a public bool locked. The two test slots that check lock.locked() then have to read the field. Those are probably the only users, but that still needs a look.

The risk is a warning from removeDatabase, or a lock that stays held, if some handle outlives the scope. The existing tests already pin the important behaviour: while the lock is held, the child process waits, and once the scope ends it goes on to finish.